The CommandLinesApplied test checks each command-line case with nine separate equality assertions. When a case goes wrong, the output is spread across many lines and it is hard to see the whole parsed state at once. I want each case's resulting state checked as a whole and reported compactly, so failures are quick to read, with the same coverage as now.

Right now the loop builds a fresh FlasherState and FlasherWindow, applies the parsed options, and compares port_name, rom_path, the port list's current index, flags, range_start, range_end, auto_close, whether start_event is set, and whether dontUseBreak is ticked, each with its own EXPECT_EQ. I plan to group them into two tuple comparisons. The first holds the port, path, list index, flags and range values. The second holds the auto-close outcomes and the break checkbox. A failure then prints the actual and expected tuples side by side. I am keeping two groups rather than one large tuple so each stays readable.

One thing to keep: start_event.is_set() is still compared against c.autoClose, so that field appears twice in the expected tuple. flags.load() has to be called so a plain value goes into the tuple. Each field's type must also print through gtest, which these probably already do. The cases and the values they pin down stay exactly the same; only how a failure reads changes.